The server caps only open sessions, and a connection counts as one from the moment it is accepted. A client can connect and never finish the handshake, or keep it alive indefinitely, holding a slot. The server needs bounds on connections still waiting for a session, overall and per client address. It also needs a handshake deadline, so half-open connections cannot crowd out real users.

Today the listener bumps a global atomic count on accept and refuses anything past options.maxSessions. A connection that never completes the handshake counts exactly like an open session. Its refusal also blocks the accept loop while it polls and drains the socket. I'm moving admission into a limits object that first admits a connection as pending, checked by host without port, and later promotes it. The Session only needs to be handed its ticket by reference, and it keeps that reference as a member.

Promotion happens in FollowUp. That is the point where the session is about to open, so "too many sessions" is decided there and reported with kReportBusy. The Listener changes in the same work. So does the session's own source, where Run caps the channel at handshakeSeconds until the session opens and FollowUp uncaps it after.

Tests should check these points:
- A pending client that stays silent, or sends only keep-alives, is closed at the handshake deadline.
- The per-address bound counts by host.
- Promotion fails cleanly once open sessions reach the limit.